When making a row send journal is cut short, for example by a crash or kill between writing the temporary file and renaming it into place, the half-made file stays in the journal folder for good. Nothing ever looks at it again, so these leftovers pile up across runs. They should be cleaned away once it is clear that nobody is still writing them. A file that is still being made, or one that was only just written, must never be touched, and the set of journals reported as waiting must stay the same.

Today RowSendJournal::Create writes the journal under the stem plus ".rows.new", holds a lock on it, and then renames it to the ".rows" name. RowSendJournal::Waiting lists only "*.rows" files in SendJournal::Folder(). For each one it tries a non-blocking shared flock and returns the path if the lock is free. If the process dies before the rename, the ".rows.new" file never matches that pattern, so nothing ever deletes it.

I mean to widen the listing in Waiting to cover both suffixes. The temporary suffix becomes a named constant next to kSuffix, and Create uses it too. The lock check stays the same for both kinds of file, since a writer in the middle of Create holds its lock. For a free ".rows" file the path is still added to the list. A free ".rows.new" file is removed, but only if its last change time is more than 60 seconds ago. That age gate covers the short gap between open and flock in Create, when the file exists but has no lock yet. It also keeps us from racing a writer in another process. I do not return these files as waiting: their rows were never committed, so there is nothing to resend. The name check uses endsWith(kSuffix). ".rows.new" does not end in ".rows", so the two cases never mix.

Tests should pin this down. A stale unlocked ".rows.new" gets deleted and is not returned. A fresh one survives. A locked one survives whatever its age. The ".rows" results are unchanged.